The GUI benchmark reports, for each tab, the view's frames per second, the kernel-only runs per second and the once-a-second frame display. It says nothing about how long pressing Start takes. That delay covers releasing the view, building its program, setting it up and drawing the first frame, and users feel it directly. It should be measured for each view and shown in both the text table and the JSON report, so that slow starts show up next to the frame rates.

Right now guiJson writes each figure's tab, kernel, size, frameSamples, framesPerSecond and the other fields. formatGuiTable prints one row per figure with columns for tab, kernel, size, view frames/s, kernel-only runs/s and the frame samples, followed by a footnote explaining the two rates. On the measuring side, the bench waits 300 ms and clicks Start once. Nothing is timed, so GuiFigure has no start figure to report. A click on Start runs the whole Start before it returns, so a wall clock around button->click() captures the full start cost. I'll repeat that a few times and take the median, because a single click would be noisy, for example from a first-time program build. The median helper is currently fixed to int, so it has to become generic to take doubles. GuiFigure gets a startMs field that defaults to 0.0.

In this file, the JSON gains "startMs" through the existing number() helper, placed before frameSamples so related scalars stay grouped. The table gains a "Start ms" column, 8 wide, printed with %8.0f. Sub-millisecond detail means little for a click that builds a program, and whole milliseconds keep the row short. I put the column after size and before the rates, and I add a sentence to the footnote saying what a Start includes, so the number isn't read as kernel time. When the report has an error, the function still returns early with "not measured", so that path needs no change.

The test should fix the row order in the simplified table, with 85.4 showing as 85 between the size and 93.5. It should also check that the JSON value round-trips exactly as 85.4, which shows the JSON is not rounded the way the table is.